When a download server answers 401 or a proxy answers 407, the new libcurl-based downloader has no way to ask the user for a name and password, so those downloads simply fail. The user should be asked, knowing whether it is the server or the proxy that wants credentials, and be free to decline. Where there is no user to ask, the question should be declined without harm.

Today the Dialogs interface offers only messageBox, which yields a MessageAnswer and has no way to return a name and password. The curl-based internet engine recognises the 401 and 407 status codes and has settings fields for user, password, proxy user and proxy password. What it lacks is a way to ask the user for those values. I want a small request struct that carries the server's host (or the proxy as configured) plus a proxy flag. Alongside it goes an askPassword method that fills userName and password by reference and returns false when the user declines.

I am making askPassword a non-pure virtual whose default returns false, not a pure virtual. That way existing Dialogs implementations keep compiling, and headless ones decline by default, which fits "no user to ask". The parameters are voided to keep compilers quiet about unused arguments. The engine still has to call this on 401/407 and retry with the answers. Tests should use a scripted Dialogs to check what was asked (server vs. proxy). They should check that a supplied answer lets the fetch succeed, and that a decline ends it cleanly.